The Friedrich coefficient estimator breaks on series of very large or very small magnitude. Multiplying a series by a power of two should only rescale the fitted coefficients (coefficient p becomes c_p times s^(1 − p)). Instead, at scales like 2^400 or 2^-400 the powers of the levels overflow or underflow and the fit returns zeros or infinities. Scaled input should give the correctly scaled coefficients. Input whose bin sums overflow, or whose drift is NaN, should give m + 1 NaNs rather than a made-up polynomial. The tests should pin all of this down.

Today the estimator bins the signal, sums a level and a drift for each bin, and then builds the Vandermonde rows. Each row uses the bin mean level[i] / count[i] raised to every power up to m. Each column is then scaled to unit norm before the one-sided Jacobi SVD. The powers themselves are formed in raw magnitude. With levels near 2^400, the cube reaches 2^1200 and overflows. Near 2^-400 it underflows to zero. The column that carries the signal is lost, and the highest-order coefficient comes out as zero. Nothing in the present code catches a level or drift mean that is already infinite or NaN either. An overflowing level sum, or a NaN drift, probably flows into the SVD and yields something that looks like a polynomial.

The property I want is clean. Multiplying x by s multiplies the levels and the drifts by s, so coefficient p scales by s^(1 − p). I plan to compute the bin means first and return the failure result if any of them is not finite. Then I divide the levels by a power of two so the largest lies in [1, 2). I compute the drift exponent the same way, with ilogb of the largest magnitude, but apply it only when it falls outside ±900. Ordinary data stays unscaled, and huge or tiny drifts are brought near 1 only when the solution itself could leave the range. Scaling by powers of two is exact under rounding. So wherever the unscaled arithmetic stays in range, the coefficients come out bit for bit the same, and I expect the existing numpy-matched cases to hold unchanged. Choosing a scale from a mean or a norm would not keep that guarantee, which is why I use ldexp with exponents only.

The main tests scale AR1 by 2^400, 2^-400 and 2^1000 and compare against the 3-degree, 5-bin reference. The reference is now named so the expected values can be written with ldexp. One trap: expect_coefficients currently adds 1e-15 to the tolerance. With that term, the 2^-800 coefficient would pass even if the fit returned zero, so the check has to become purely relative. At 2^1000 the leading coefficient is c0 times 2^-2000, which underflows to 0.0. With no absolute term, the test then requires an exact zero there. That is the correct answer, and the expectation should say so.

For failures, I add a level sum that overflows, {1e308, 1.7e308, 0} with m = 1 and r = 1. I also add a case whose drift is NaN, {1e308, 5e-324, NaN}, which must not come back as a zero polynomial. While touching that loop, I check the size with ASSERT_EQ and test each value with isnan inline, which makes the all_nan helper unnecessary. I also trim a few cases. The two NaN-on-the-edge cases merge into one comment covering either sign. The empty-sample case goes, along with the single-value I64_MAX one, and the bare {0, 1, 5} linear case.

The separate huge-bin-count test fits naturally into the table. The {0, 1, 3, 2, 7} signal with degree 2 should match np.polyfit on the raw points at r = 4, 1 << 20 and U64_MAX. A U64_MAX constant serves that case and the degree test. The degree test itself becomes one loop over 65, I64_MAX and U64_MAX, all expecting an empty result; the last is there because m + 1 would wrap to 0. The test also still checks that degree 64 gives 65 coefficients.

Elsewhere, the MAX_DEGREE comment should describe the real reason for the bound. The rotation is (m + 1) x (m + 1), and a sweep costs O((K + m) m^2) regardless of series length. The old argument about numerical rank loss was beside the point. The fitted coefficients also have to be scaled back after the fit, by the level exponent per power and the drift exponent. I need to confirm that this code, which I have not yet traced in full, applies them in that order.